The last entry of the shell combo box, the browse entry, shows six dots ("Browse......") when the language text already ends in "...". It can also show dots after an ellipsis character. The caption should end in exactly one set of dots, whatever the text looks like.

Populate always appends "..." to the Browse text for the final entry. The language files already provide texts like "Browse...", so those come out doubled. A text ending in the single ellipsis character U+2026 would get three extra dots after it. A bare text such as "Durchsuchen" still needs the dots. Rather than strip the dots from every language file, which I can't vouch for across all translations, I check at the point of use. If Browse already ends in "..." or in U+2026, I use it unchanged. Otherwise I append "...".

The rest of Populate stays as it is, including the icon loop that skips the first and last entries. The caption test should cover three cases: a bare text gets the dots, "Browse..." stays as it is, and "Browse…" stays as it is. Between cases it should reactivate the box so each caption is rebuilt.